With the whole road fitted in the formation tool window, a user should still be able to type a chainage to pick its section and enter an FC with Enter. That FC must change only the picked section, not its neighbours. Nothing checks this at whole-road zoom, and Update there also needs timing.

The ViewsFitZoomAndExaggerate test fits the road with Ctrl+0 and checks that the view runs from 0 to somewhere between 40000 and 44000. It then goes on to exaggeration, and it never edits anything at that scale. At whole-road zoom one grid column covers many metres, so a mouse click cannot single out one section. Typing a chainage is the reliable way to pick one. I extend the test at that point. It types 39961 into the picked field and presses Return, which should pick the section at 39960 and bring it into view. It then types 102.5 followed by a carriage return into txtFC. Using the Enter path rather than clicking Update covers the keyboard flow. The test should pin down two things: fcAt at 39960 becomes 102.5, and the neighbour at 39940 keeps 101. This proves the update touches that section alone and does not spread across the wide column.

The window-update benchmark also needs a whole-road variant. Its narrow case has to set the opening view explicitly with an exaggeration of 25 and zoomTo(50, 0.0), so I make zoomTo public. Its comment says that `around`, when given, keeps its place, and otherwise the picked section does. In the whole-road variant, a click at x = 40 lands on the axis, so the written check should be at chainage 0 rather than 100.